Extraction into one flat folder and extraction without overwriting both lose information silently. When two members share a flat name, the second quietly replaces the first and both are counted as written. When an existing file is kept, nothing says so.

Names from MS-DOS or Windows FAT archives are read as CP850. A user who types the Windows-1252 spelling of such a name gets nothing back. Such names should answer to both readings.

A member that is skipped for any reason should also be announced as a new file before the message about it. That way callers see every member they asked for, and every message belongs to a member.

Today, flat extraction of a member list that holds "dup.txt" and "sub/dup.txt" writes both to the same path. The second member's bytes win, and ProcessedCount is 5 for the hostile-paths archive even though only four files end up on disk. The name-collision test does the same: it compares ProcessedCount to the number of member names and asserts that no messages arrive at all. Without overwrite, an existing README is simply left alone. The caller cannot tell that from a successful write, because nothing is reported. The count is the only signal, so it needs to mean "files actually written".

I want the first member to claim a flat name. A later member that would land on the same name is not written, and that is reported with a new engine code, as "Skipped sub/dup.txt: dup.txt was written already". Under this rule ProcessedCount becomes the number of distinct flat names, and "dup.txt" keeps "first". I could have kept last-writer-wins and only reported it. But that writes a file and then throws it away, and the member the user sees first in the listing is the one they expect. A file kept because overwriting is off gets its own code, with the text "Kept README: not replaced by README". In the test, asking for "readme" and "sections.dat" with an existing README should leave "alt" in place and count 1. Both codes belong with the other engine record codes, so the test pulls in zip/enginerecords.h.

For the collision test, the number of name-taken messages is the number of duplicates, doubled in one of the spec cases, which probably walks the duplicate twice. Every message the test receives must then be one of those, so the old rule that no messages arrive becomes an equality of counts.

For DOS-host members, the CP850 reading stays the listed name: DirEntries shows "Größe.cpp" for the bytes 0x94 0xE1. A spec should also match the Windows-1252 reading of the raw bytes, because that is how the program itself reads typed names. The edge that needs care is which name gets written. With "*", "K\xE4lte.txt" comes out as "Kõlte.txt" under CP850. When the user asked for it by its Windows-1252 spelling, the file should be "Kälte.txt". So the reading that matched decides the output name. A wildcard spec, "k\xE4lte.tx?", must behave the same as the literal one. The matching is case-insensitive, since the lowercase Windows-1252 bytes for "größe.cpp" select the CP850 member.

Progress order changes too. A member skipped as "not a plain file" is currently never announced as NewFile. I want every member that is taken up to be announced first, so "Pfütze" joins the NewFile list ahead of its skip message.

Outside the tests, the CLI's part extraction already stops filtering failures by a code range in its own OnMessage handler and uses a separate failure collector. The other engine tests now separate archives with and without an end record. I'll still need to check whether callers that read ProcessedCount assume one count per member. The tests should pin down the kept-file and name-taken texts exactly, the distinct-name count, the first writer's content, and the output names for each of the two readings.